Three caches of font measurements (the last wrapped text's lines and the single-line advances in the text drawing code, and the letter-B cell per font in the print documents) each carry their own copy of the same machinery: a lock, storage that is never destroyed, a flag saying whether the running application is watched, and two functions that forget the cache when installed fonts change or the application ends. The copies are long and easy to get subtly wrong, and adding another cache means copying them again. Each cache should state only its data and lookups, with unchanged results.

Right now every cache repeats the same pattern. LastMeasure sits behind a recursive_mutex from MeasureGuard, lives in a heap object from Last() that is never freed, and has ForgetMeasure and ForgetWithApplication. Advances has AdvancesGuard, KeptAdvances, ForgetAdvances and ForgetAdvancesWithApplication. MeasuredLetters in VPrintDocs has MeasuredGuard, Measured, ForgetLetters and its own ForgetWithApplication. Each struct also carries a `watched` member that it hands to WatchFontsFor together with its two forget callbacks, and only stores a result when that call returns true. The only real differences among the three are the data and the lookups.

So I want a template, FontMeasures<T>, that owns one never-destroyed T per cache type along with its lock, does the watching once per type, and exposes a single With(callback) that calls back with the T and a `keep` flag and passes along whatever the callback returns. Forgetting when fonts change can presumably reset T to its default, and forgetting with the application can do the same, so the per-type forget functions disappear. I prefer this to a base class or a shared macro because the caches only need to say what to do with their data under the lock; a callable keeps the locking scope exact and lets a lookup return std::optional without a second locked section.

Moving `watched` out of the structs is what makes the code simpler. With the flag inside LastMeasure, I could not just assign a fresh LastMeasure on a miss without wiping it; that is why the old code assigned fields one by one and set `valid` last. Once the flag lives in FontMeasures, a miss can become `last = LastMeasure{font, width, text, breaking, lines, keep}`, with `valid` taking `keep` directly, matching the old `valid = WatchFontsFor(...)`. Likewise the overflow in LayoutAdvance, at `count >= kMostAdvances`, can reset with `advances = Advances{}` rather than clearing two fields.

The locking shape has to stay the same. LayoutAdvance and MeasureB each look up under the lock, measure outside it, and then store under the lock only when `keep` is true; when it is false the measured value is still returned, just not kept. The lookup ignores `keep`, as the old lookup did not consult the watch. LayoutTextBlock measures its lines inside the locked section, as it did before, and returns a copy of `last.lines`. Two of the old guards were recursive_mutex, and I am not certain nothing re-enters With through a font-change notification raised while measuring, so the lock in FontMeasures should probably stay recursive to be safe. Including <optional> replaces <mutex> in both callers.

FontMeasures and its With have to live somewhere both callers can reach, since VPrintDocs names it as kit::FontMeasures; the shared header that already declares WatchFontsFor is the likely home, and whether WatchFontsFor still needs to be public afterwards needs a look. Each distinct T gets its own instance, so the three caches stay independent as before. I also trim the comments that described the forgetting, which now belongs to the shared helper.

The tests should pin down that behaviour is unchanged: a layout repeated right after another keeps the lines of its own width, font and flags, and kept advances match fresh QFontMetricsF measurements for each font and text across a second pass. Since those tests build several DejaVu Sans fonts by hand, a small Sans(points, bold) helper makes them shorter. A check that the caches are forgotten when a QtApplication ends and a new one starts would also be worth having, if the test support allows it.